The sandbox's identity and matchmaking services each read time through their own private callable clock, separate from the shared platform clock the rest of the tooling uses. They should take the shared clock instead, so time comes from one place and tests can drive it the same way everywhere.

Right now IdentityService holds a `Clock now_`, a callable that returns milliseconds, and every use site calls `now_()`. That covers authorization-code expiry in `authorize` and `token`, token issuance, and probably refresh handling. MatchmakingService follows the same pattern. The server builds both with `SystemClock()`, and the CLI calls `SystemClock()()` inline. I want both services to take a `std::shared_ptr<platform::Clock>` and keep it. Shared ownership fits because the caller hands over a freshly made clock from `platform::NewSystemClock()` and the service has to keep it alive. Each service gets a small private `nowMillis()` that wraps `MillisNow(*clock_)`, so the call sites keep working in milliseconds and only change `now_()` to `nowMillis()`. I have to check that `MillisNow` is reachable from these headers, and that the header includes `<memory>`.

Everything that constructs these services has to switch over. That means the `serve` command, plus a local `nowMillis()` helper in the CLI for `token`, `user add`, and `logs add`. FunctionUpload reads the time through its service, so it calls the service's `nowMillis()`. The test fixture needs a `platform::Clock` subclass that holds a reference to `nowMillis`. That way tests can still move time after construction, and the expiry tests, such as a code expiring exactly at `expiresMillis <= now`, keep pinning that boundary.